Tests that register a service directory each write the full registry text by hand, and they don't agree on escaping. One doubles backslashes; another passes the temp folder in raw, which probably breaks on Windows paths. Registering a folder should be one shared, correctly escaped step.

Today the test registry helper only offers `Write`, which replaces the whole registry with a .reg-format string. `ServiceDirectoryComesFromTheRegistry` splices `serviceDir.Dir()` into that string unescaped. The configurator test doubles backslashes itself but ignores quotes. In .reg text a value is a quoted string where backslash and quote must be escaped, so a native Windows path probably gets misread. The key path and header are also copied in two places. I'd rather not make `Write` itself escape, because it takes arbitrary registry text that callers have already composed.

So I'm adding a method on `TTestRegistry` that takes the folder as given and writes the connector key with only `ServiceDirectory`. It must escape backslashes before quotes; otherwise the backslash added for a quote would be doubled. Whether the Linux registry file reader undoes the same escaping still needs a look. Both tests switch to it, and the unregistered case keeps `Write(QString())`. The engine test should still pin that `ExeDir()` and the log directory follow the registered folder.